Several loaders spell out the stop-load kind "User Defined Type" as their own string literal, in TSQL2005Load::LoadTableTypes among others. These copies can drift from the canonical list of stop-load names without anyone noticing. A typo would then quietly stop the user's "skip this kind" setting from working. Every loader should draw the kind name from one shared source.

Right now LoadTableTypes sets Kind.Kind to a hand-typed "User Defined Type". It then asks SQLConnect()->IsStopLoad with that text, so it can skip the query when the user has switched the kind off. TSQLLoad::LoadUDTs and TSQL2005Load::LoadUDTs carry their own copies of the same literal, and StopLoadNames() lists it separately again. Nothing ties these copies together, so a misspelling would simply never match and the skip would silently do nothing.

I am giving the name list a kind enum and a per-kind lookup. The enum-indexed table is checked by a static_assert against the kind count. Each loader then asks for StopLoadName(TStopLoadKind::UserDefinedType) and includes the names header. The other option would be a shared QString constant per kind, but that keeps one more list that has to stay in step. The object filter table moves onto the same enum. A test should check that StopLoadName returns exactly the text StopLoadNames() holds at that position. It should also check that a stopped "User Defined Type" still makes LoadTableTypes return before it queries the server.